Radius queries on the index only work on the unit torus under toroidal L1. Every other part of the index can now be given a metric (L1 or L2) and per-axis periods. The radius path ignores both. It measures candidates with the plain unit-period L1 kernel, compares them against the radius as an L1 cutoff, and reports that raw sum as the distance.

A periodic or L2 index therefore returns the wrong neighbours and the wrong distances from query_radius. Radius queries should honour the index's metric and periods, both in what they keep and in the distances they report, and should agree with the k-nearest path.

Today radius_rows fetches the single kernel from distance_kernel() and calls kernel.list with the query, the float points and the candidate ids. It keeps the candidates whose distance is within a threshold. radius_threshold turns the radius into that threshold by simply casting it to float. query_radius then writes from_bits(e.dist_bits) straight into the result as a double. All three steps assume unit-torus L1. Under L2 the kernels accumulate a summed form, which is probably the sum of squared terms. Comparing that sum against the raw radius is wrong, and so is reporting the sum without taking a root. With non-unit periods the per-axis terms also have to be scaled.

The fix mirrors what the k-nearest path already does. There, tile_kernel takes the CPU level, the metric and whether a scale exists; TileJob carries index.scale_or_null(); and write_row converts results through reported_distance. Here I select the kernel with distance_kernel(cpu_level(), index.metric, !index.scale.empty()) and pass index.scale_or_null() into kernel.list. radius_threshold gains a Metric parameter that defaults to L1 in the header, so existing callers keep their behaviour, and delegates to summed_bound. Results go through reported_distance. I keep the comparison in the summed form rather than taking a root per candidate: it is cheaper, and it keeps the ordering by dist_bits consistent with the heap-based path.

Edge cases: a NaN or negative radius must still keep nothing once squared under L2, so I need to check how summed_bound treats a negative input, since squaring would make it positive. An index with an empty scale must still behave exactly as before. Tests should pin L1 unit-torus results as unchanged. They should check that L2 radius results match a brute-force Euclidean toroidal distance, with reported distances as roots. They should also check that periodic scaling matches query_knn for the same index.